The X11 child window that a plugin embeds in a host cannot change size after it is made. Its backing surface, the image used to push pixels to the server, and the fixed-size hints that hosts read are all set once in create. A plugin whose editor needs to grow or shrink has no way to do it on X11. The window should resize in place and keep the same native id, because hosts hold on to that id. Its container, if it has one, should follow, and the hints should show the new size. After a resize the backing should be black at the new size and be repainted in full. This should work on the shared-memory path, on the plain XPutImage path, and with an own container.

Right now create fills in an XSizeHints inline, tries createSharedImage with the parent's visual and depth, and falls back to an XImage over a `staging` vector. The image, the XShmSegmentInfo, the `shared` flag and `staging` are all separate members set up once and torn down through destroyImage. The visual and depth are not kept after create returns, so nothing can rebuild the image at another size. A shared image also points straight at its segment, so the segment can't be freed or moved while the image is still alive.

I'll put the image, segment, shared flag and staging buffer together in one Presentation that is built at a given size and never moves while it exists. makePresentation returns null on failure, makeSharedImage fills one in on the shared path, and destroyPresentation tears one down. create keeps `visual` and `depth` and builds its first presentation through the same path, so create and resize can't drift apart. sharedMemory then reads the flag from the current presentation and treats a missing one as false. I'd rather do this than resize the fields one by one. Building the new presentation before dropping the old one means a failed resize (segment attach fails, allocation fails) can return false and leave the window still drawable. The size hints move into a fixedSize helper so that create and resize set the same ones on both the window and its container. fastFormat is worked out from the first image, and alphaBits from the parent's depth. Since the visual doesn't change, they probably don't need recomputing, but I want to check that.

The test should cover all three backends: shared, XPutImage, and own container. For each, it resizes and checks that the native id is unchanged, and that the window and any holder it has report the new geometry and min/max hints. The backing should come back black at the new width and height, and the whole area should be exposed for repaint. I still need to look at how the surface is reallocated and how the pending exposed box is reset.